The number for BIOS text mode 3 is defined separately in several places. The two display backends, the sound setup dialog, the configuration/measurement code and the VGA platform layer each have a private copy. I want one shared definition so these can't drift apart, and so that anyone reading a call to vga_set_mode knows which mode it means.

Today this display file keeps its own anonymous-namespace constant `text_mode = 3`. Both `open()` and `close()` pass it to `platform::vga_set_mode`. The VGA platform code has the same value under another name, `text_mode_number`, and only acts when the requested mode equals it. Everything else returns early. So if a caller's copy ever differed from the platform's, the mode set would be silently ignored. Other callers also carry their own copies, so the value is scattered.

I'll declare the constant once in the platform header, next to `text_columns` and `text_memory_rows`, with a comment that it is BIOS mode 3, 80x25 colour text. Here I drop the local constant and call `platform::vga_set_mode(platform::text_mode)`. The other display backend, the sound dialog and the configuration code get the same edit, and the platform's `vga_reset` and `vga_set_mode` use the shared name too. Behaviour is unchanged because the value is still 3. A build plus a check that open and close still clear into text mode is enough.